Case-insensitive ASCII name comparison and case folding are written out by hand in many places across the project, in slightly different forms: some use std::toupper, some fold to lower, some fold to upper. Name matching should behave the same everywhere and be kept in one place.

In this file, same_name takes two C strings, returns false if either is null, and walks both together, folding 'a'..'z' to upper case with a local lambda. It returns true only when both strings end together. The other copies do roughly the same job: upper_ascii and equal_ignoring_case in the runtime header, same_letters and upper in the host code, lower and folded in the format and SQL code, and a std::toupper version in the field-name lookup. std::toupper folds by locale, so that copy may not agree with the ASCII-only ones.

I'm routing every caller through one dbf/ascii.hpp helper, same_ascii_letters, plus ascii_upper and ascii_lower. Here I keep the null check and hand the rest over, so it needs to accept const char* or convert cleanly to string_view. A test should pin down that the fold covers only ASCII letters, that strings of different lengths never match, that a null argument still returns false, and that bytes 0x80 and above compare exactly.